The resource node header, like the rest of the code and tests, does not follow one consistent brace and line-wrap style. Class braces sit on the declaring line and long constructor parameter lists wrap early. The code should match the project's formatting so diffs stay clean and reviews focus on behaviour.

CResourceNode's header opens the class brace on the same line as the declaration. Its full constructor wraps its ten parameters into three short lines. Other headers, such as CUserProperties, and the test files use the same cramped style. Beside the headers, the tests put loop braces on the same line, write one-line TearDown bodies, and pack lambdas into single lines. Everything here is layout. Nothing about the class's members, the constructor's parameter order or types, or the copy and assignment semantics changes.

I want one formatter-driven style applied everywhere: class and namespace braces on their own lines, closing namespaces annotated, and parameter lists filled out to a wider column. I'm doing it as a whole-project reformat rather than patching this one header by hand, so the headers and tests stop drifting apart. The only check is that everything still builds and the existing tests pass unchanged. No new tests are needed, since behaviour must not shift.